Repairing modified fields does not converge: a second run with the same options reports field changes that the first run claimed to repair. When a field's type changes to a fixed-length text or binary type, the column ends up one character or byte long instead of the model's size. When a field differs from the model only in whether it allows zero-length strings, the repair tries to alter the column, and that is refused when the field is indexed, yet the attribute itself is never carried over. Field-modification repairs should leave the target matching the model, so that a rerun reports nothing left over.

Today `ModifFld` builds an ALTER TABLE … ALTER COLUMN statement from `dimeTipoSQL` and adds a size in parentheses only when the model type is `adType::VarWChar`. For a sized type such as WChar (nchar or char), Binary, or VarBinary, no length is given, and the column probably takes the engine's default length of one. So a model `Codigo` of WChar 4 or `Firma` of Binary 8 is truncated rather than repaired, and the next run sees a size difference again. The fix is to append `DefinedSize` for all four sized types: VarWChar, WChar, Binary and VarBinary. The type table that `dimeTipoSQL` uses is being widened at the same time, so those names now resolve to real SQL types.

The second problem is in `comparaCampos`. A difference in `prop::AllowZeroLength` currently just sets `modified = true`. That reports "Campo Modif" and, when `chkRepFldModif` is on, runs `ModifFld`. But the ALTER statement has no way to express zero-length. It changes nothing about that attribute, and on an indexed column such as `Nombre` under `IdxMod` the engine refuses it outright. The attribute is copied only when `chkRepCeroSN` is set, so with just the field-modification repair enabled the difference never goes away.

I'll track the zero-length difference in its own flag, `zeroLengthDiffers`, and derive `zeroLengthOnly` from it and the existing `modified`. `modified` still becomes true if either differs, so the report line and the "Campo Modif" label stay as they are. In the repair branch I skip `ModifFld` when the zero-length attribute is the only difference. When it does differ, I copy it through the property route unless the ALTER has just failed. The copy's result then becomes the field's outcome.

I considered folding zero-length into the ALTER, but that statement cannot express it. I also considered relying on `chkRepCeroSN` alone, but then enabling only the field-modification repair would still leave the difference behind. Reusing `copyProperty` is the natural route. To report its result, `copyProperty` has to return whether the set succeeded; today it only logs through `appendError` and swallows the failure. A small helper maps that bool to `repair::kModificarOk` or `repair::kModificarError`. The existing `chkRepCeroSN` call site ignores the return value, which is fine.

On edge cases: with both `chkRepCeroSN` and `chkRepFldModif` on, the attribute is set twice. That is harmless because the second set writes the same value. If the ALTER fails, I keep its error and don't attempt the copy, so the outcome isn't masked by a later success. If the type or size differs and zero-length also differs, both the ALTER and the copy run, and a failed copy turns the outcome into an error even after a successful ALTER. That reflects what is left undone. Zero-length is a Jet property, and the existing guard already checks `HasProperty` on both sides, so SQL Server columns never enter this path.

The test should pin down convergence. For each pair of database kinds, run each repair alone and all of them together, then run again with the same options. The second report should list none of what the first repaired, and no repair should fail. The fixtures need a WChar and a Binary column whose targets are text and VarBinary of the same size. They also need a zero-length mismatch on an indexed field in Access models, so both fixes are exercised.